The window tests repeat themselves. Several short cases in the main-window suite each build the whole window to check one small thing that a neighbouring test already sets up: the ".htm" default for a typed name, the modeless Extension manager, Close on an empty list, and Enter and Escape in Settings, which the desktop-habits suite also tests. The suite should keep every one of these behaviours checked, but with fewer, broader tests, so each check sits with the scenario it belongs to and no behaviour is tested twice in two places.

The main-window suite has a test for Open that saves to the proposed path and then to a chosen path. Next to it, a separate test types a bare name, "typed", and checks that the page lands at "typed.htm", that no bare "typed" file appears, that the list detail shows the ".htm" path, and that "typed.html" keeps its own extension. Both tests drive the same open-and-save flow. I can fold the second into the first by having the user type "pages/other" where the first test already expects "pages/other.htm". The existing expectations on the SaveAs call, the saved pages and the file's existence then cover the default extension. I only need to add three things: the detail column equals the ".htm" path, no bare "pages/other" exists, and a final open of "typed.html" saves under that exact name. The test name should say that it now covers adding ".htm".

The test for "nothing can start a second job" already opens the Extension manager from the Options menu before the job starts. The stand-alone test for the modeless manager does the same click and then checks visibility and that no modal widget is active. I'll move those two assertions to right after the click in the job test and update its comment to say "modeless". The stand-alone test ends by hiding the dialog. I need to check that the job test still leaves no stray visible manager behind for later tests.

Close on the list is covered twice. The main-window test closes an empty list, opens a document, and closes again. The desktop-habits shortcut test already presses Ctrl+W and expects zero rows. A second Ctrl+W there, with the same expectation, covers "harmless when empty". So I can drop the main-window test. The order changes from closing an empty list first to closing it after it has been emptied, but the property being checked is the same.

Settings is the trickiest one. The main-window test checks OK, Cancel and the close box, and it ends with the stored value at "1". The desktop-habits test checks Return and Escape, but it sets filtered and presses Return, which stores the value that is already stored. That passes even if Return does nothing. I'll add the keyboard cases to the end of the main-window test, starting from the stored "1". Setting not-filtered and pressing Escape must leave "1". Setting not-filtered and pressing Return must store "0", a change that can actually be observed. After that, no SettingsDialog may still be loaded. The test name becomes one that mentions Enter and Escape, and the desktop-habits copy goes away.

The same kind of trimming probably applies to the other suites changing alongside this one. The office-backed suite merges its unreadable-document case into the open test. The state tests fold the "same state keeps its queue" check into the second-batch test. The extension manager's repeated remove step goes away. None of that touches this file, so here I only need to keep the names and assertions consistent with what the merged tests now claim.

The checks that must hold afterwards are these. Typing a name with no extension produces exactly the ".htm" file, shows it in the list detail, and leaves no bare file. An explicit extension is kept. The Extension manager is visible with no modal widget while a job starts. Escape discards a changed choice. Return stores a changed choice. The settings dialog is unloaded once it closes.